While a post-effect scene runs, the screen-sized ORIGINAL render target holds a whole screen of its own. Its picture is drawn anew each frame and then moved to the back buffer. That is wasted memory. The target should draw into the back buffer's storage for the frame. Output must be unchanged, and the memory held should be checkable.

Today the device interface can only copy a target to the back buffer, or with MoveToBackBuffer, swap the two storages. A screen-sized target therefore always keeps a full screen of its own, even when its picture is redrawn from scratch every frame and ends up on screen. I want an opt-in hook on GraphicsDevice, LendBackBuffer. With it the device lets such a target draw straight into the back buffer's storage and give up its own storage. The default returns false, so devices that don't implement it keep the present copy or move behaviour.

The contract must be precise. While the loan lasts, the two share storage, so nothing may draw into the back buffer while the target is being read. The move to the back buffer, or at the latest Present, ends the loan. After that the target's picture is undefined, and it takes storage again when next used. There is a case where another target holds the finished picture, because ORG and WORK traded places. The GL device's MoveToBackBuffer must handle that, and so must Present, which has to end a loan left open.

I also add RenderTargetBytes, defaulting to 0, so tests can check the saving. They should check that bytes drop by one screen when the target is lent and go back up when it is drawn again. They should also check that reading it as a texture returns what was drawn, that the window shows it, that only one loan can exist at a time, and that the post-effect frames match a standing scene's output bit for bit.